If `init` is called while a box is still opening, it replaces the backend manager that the open is using. The open in progress can then fail or touch a destroyed object. A re-init in the middle of an open should let that open finish and register its box normally.

Today `manager()` hands out a `BackendManager&`. When `init` has run, that reference points into the `std::unique_ptr` held in `backendManager_`. `openBoxImpl` calls `manager().open(name, baseDir_)` and then suspends at `co_await`. If `init` runs during that suspension, it reassigns `backendManager_` from `BackendManager::select()`. That destroys the old manager while its `open` is still pending. Wrapping `init` in a guard that waits for pending opens would complicate the API. Rejecting `init` while opens are pending would too.

Shared ownership is the simpler fix. I'll make `backendManager_` a `std::shared_ptr` and have `manager()` return a `shared_ptr`, which can now be `const`. The function-local default becomes a `shared_ptr` as well. Inside the coroutine I'll keep a local copy for the whole await, so the old manager outlives the reassignment. Other callers of `manager()` probably need to be checked for the changed return type.

The test starts `openBox("prefs")` and asserts the task is not ready. It then calls `init`, runs the task to completion, and checks that `box("prefs")` returns the same box.